Several French captions in the interface look like typos: "Preparation" and "Selectionnez" have no accents, a title is in English, and list headings are English. Readers of the source may "fix" them and change text users rely on. Each odd caption should carry a short note saying it is deliberate and must stay exactly as users know it.

In the ScanPage constructor, Label23 reads "Preparation du Scan Système :" without the accent on "Preparation", and the second scan-mode radio caption reads "Selectionnez le répertoire à scanner", also unaccented, while the words next to them ("Système", "répertoire", "à") do carry accents. That mix invites a well-meant correction. The same pattern recurs elsewhere: the frmDir window title, lblProcessName on the monitor page, and Label14, the English list headings, the "&Restaurez"/"&Supprimez" buttons and the "Restore to where?" dialog title on the quarantine page. The captions are what users already see, so changing them is not the goal.

I am not editing the strings. I am adding a one-line comment above each one that says the spelling is deliberate and the caption stays unchanged. Correcting the text looks tempting, since QString::fromUtf8 already handles accented characters in the captions array, but that would change visible captions. On the quarantine page I also note that "Compressed Size" really shows the plain size, because the copies are not compressed. Behaviour stays the same, so no test changes. At most a check that the caption strings are unchanged would pin this down.